The list dialogs (bulleted, numbered and the topic/description one) still use Hungarian-style member names such as txtListItem, optBulletType and cmdDone. These clash with the descriptive names used elsewhere, like addItemButton and startNumberUpDown. Rename the members to plain, role-based names without changing any behaviour.

The bulleted list dialog header declares its widgets with prefix-style names: txtListItem, optBulletType[3], cmdAddListItem, cmdDone, cmdCancel and cmdHelp. The numbered dialog already mixes in addItemButton and startNumberUpDown, so the naming is inconsistent across the same family of dialogs. I'll rename them to listItemBox, bulletTypeOptions, addListItemButton, doneButton, cancelButton and helpButton. I'll do the same in the sibling headers and their constructors, and keep the types and nullptr initialisers unchanged.

A rename that misses one use breaks the build, so every reference has to move together. That covers the constructor, the connect calls, the MakeDialogButtonRow assignments and the addListItem slot; insertList probably uses some of them too and still needs a look. The object-name strings passed to named(), like u"txtListItem"_s and u"cmdDone"_s, stay as they are. Anything that looks widgets up by object name keeps working. A test should confirm the dialogs still build, that the Done button starts disabled, and that it becomes enabled after a list item is added.